Writing a file in the background still makes the conversion wait far too often. Only one piece of work can be with the writer thread at a time, so handing over a second full buffer or a second point or face list blocks until the first is completely written. With several short lists in a row, the background thread gains almost nothing. The caller should wait only when the writer has fallen well behind. Output order, the Settle guarantee for a list's context, failure reporting and the no-thread fallback must all stay as they are.

Today FileOutputStream holds one job in flight. It has a handed buffer plus its length, a second buffer to continue in, and one list writer with its context behind a list_out_ flag. SinkBuffer, WriteList and Sink all call CollectWrite first, which blocks on BackgroundWorker::Wait until the previous job is done. So every hand-over serialises with the one before it. Settle waits only if a list is out and its context matches, which works only because at most one list can ever be out. The underlying worker has the same limit: a single job_/context_ slot, a busy flag, and a size_t result.

The worker has to change first, into a short ring of jobs. Post gives each job a number, and when the ring is full it blocks until the oldest slot's job has finished. WaitFor(n) waits until job n is done, and WaitForAll waits for every job out. The failure of any job is kept rather than handed back through a single result. Jobs now return bool. The destructor drains everything before stopping.

On the stream side I use a ring of kBuffers buffers, the stream's own plus three spares, and record for each one the number of the job that last wrote it. After posting a full buffer, I move to the next buffer and wait only for that buffer's last job, which is normally long finished. Job data lives in a jobs_ array indexed by number % kQueueLength, holding the stream, number, buffer pointer and size, or the list writer and context. A list is then one more job posted after a Flush, with no collect in front of it. A fixed ring keyed by job number seems better than adding just a third buffer, which would still allow only one list out, or than allocating jobs. The ring needs no allocation, and slot reuse is already bounded by how Post throttles.

Settle can no longer rely on a single flag. I scan jobs_ for the highest-numbered list job whose context matches, or any list job when the context is null, and wait for that number. Entries that have been overwritten belong to jobs that Post already waited out, so missing them is harmless. One point I must get right is that PostJob fills a job's entry only once its slot is free, meaning after the job kQueueLength earlier has finished. Otherwise the writer could read a half-written entry. CheckWriter moves the worker's kept failure into MarkFailed, so a failure surfaces at a later hand-over, Settle or Close, as the class comment will say. Text longer than a buffer still goes out directly, after CollectAll.

I also replace the FILE* and the free WriteToFile with a small FileWriter that provides Write, Close and is_open. FileOutputStream owns it, and both the list output stream, which runs only on the writer thread, and DirectFileOutputStream write through a pointer to it. Close becomes Flush, CollectAll, then the writer's own close. The no-thread path still writes at once, and the buffer ring is set up lazily on the first threaded hand-over, so a stream that never starts the thread never touches the spares. Other callers of DirectFileOutputStream that pass a FILE* will need a look.

The tests should pin down that the worker runs more jobs than its queue holds, in exact posting order, with Post returning consecutive numbers. A failure in one job must stay reported after WaitForAll, and destroying the worker must wait for every job that is out. For the stream, many short lists queued at once, every fifth changed only after a Settle on its own context, must still come out with their original text, in place among the other writes. That should hold both with the thread and without.